The test sources and headers have no machine-readable licence notice, so anyone reusing or packaging a file cannot tell that the project is under EUPL-1.2 without looking elsewhere. The layout is also inconsistent. Include lists are out of order, some calls are wrapped by hand well short of the width used elsewhere, others run past it, and there are one-line if/else statements and one-line function bodies. Every file should state its licence at the top and follow one uniform, tool-enforced style, so that reviews show real changes instead of layout noise. Behaviour must not change.

Today each source file opens straight into its descriptive comment, for example the one describing the details window and what the Details command leaves in it, and there is no licence line anywhere. I want a single SPDX line naming EUPL-1.2 as the very first line of every source and header. It goes before the existing comment and, in headers, before `#pragma once`. That gives scanners and packagers one exact place to read it. It leaves the descriptive comments untouched, so they still sit at the top of the file.

The formatting problems are spread across files, and only some of them come from hand wrapping. In the details test, `places/Formato.h` is included before `base/Eccezioni.h`, and the loader test has the same inversion. Calls to `MostraDettagli` and `test::Immagine` are broken at arbitrary points. `if (conIlBottone) ... else finestra.close();` is packed onto two lines with no braces or line breaks. In the exception test, the `for` loop in `Larghezza` runs past the width the rest of the code keeps to, while `cleanup()` is a one-line body. I do not want to fix these one by one. I want to run the whole tree through one formatter configuration, so every file settles on the same column limit, sorted includes, one statement per line for unbraced if/else, and expanded short function bodies.

I could fix only the files that look wrong, but that leaves the style as folklore and it will drift again. Running the formatter everywhere in one go yields a large but purely mechanical change that is easy to review: nothing but whitespace, line breaks and include order should differ. Mixing any real edit into it would hide that edit, so I keep this change free of logic.

There are a few things to watch. Sorting includes can expose a header that quietly relied on another one being included first. If `places/Formato.h` needs anything from `base/Eccezioni.h` without including it, moving it earlier would break the build, so I need a full build after the reorder. String literals must survive byte for byte. The test heading `"CARRARA                            (MS)"` depends on its padding, and the Windows-1252 strings passed to `test::W1252` must not be touched. Only the surrounding `QCOMPARE` should re-wrap. Lambdas passed as trailing arguments, such as the `dopoLaChiusura` callback in the focus test and the measuring lambda given to `MandaACapo`, will be re-indented. Their bodies still increment `richiami` and record `apertaNelRichiamo` exactly as before. The `MostraDettagli` declaration in the header gets the same re-wrap with an unchanged parameter list and the same `notaNascita = {}` default.

The licence line has to go into every source and header, not just the test files. The Google Test and Qt Test suites, the header for the details window, and the production sources probably all need it. I should still check whether any generated or third-party file should be left out rather than stamped. The formatter configuration itself has to live in the repository, so contributors and any automated check use the same rules.

No new behaviour means no new test. The existing tests should pass unchanged. That includes the position `QPoint(159, 72)`, the focus on `btnChiudiDettagli`, the 14-pixel line height, and the refusal of damaged files naming `WxDllsum.txt`, and passing them is my proof that only layout moved. What is worth pinning down going forward is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference, plus one that every file starts with the SPDX line.